When turns and moves arrive while the camera is still animating, they are bunched badly. Any waiting action of the same kind takes up the new step, wherever that action sits in the queue. So turn, move, turn ends up as one turn followed by one move. The move then goes along the wrong heading, and the camera ends somewhere other than where the same steps taken one at a time would leave it. Input given during an animation should keep its order. The camera should end where the user steered it, and fast input must still not pile up.

Today QueueAction looks through m_actions for any queued action of the same type. If it finds one, it merges the new step into it with MergeAction; if not, it appends the step. This keeps at most one action of each kind waiting, which is what the header comment promises. For scroll, turn, climb and pitch that is only correct if the kinds commute, and they do not. A scroll moves the target along the current heading, so where it lands depends on the turns queued before it. Folding a later turn into an earlier one moves that rotation ahead of a scroll that should have come first.

The fix is to merge only into the last waiting action, and only when its type matches the new step. Otherwise the step is appended. A run of steps of one kind still collapses into one action, so input faster than frames cannot grow the queue without bound. A change of kind starts a new entry, so order is kept. I considered folding everything into one composite camera transform instead. That would throw away the per-kind animation the queue relies on, and it is more than this needs. The catch is that strictly alternating input now queues one action per step. That is the honest cost of keeping the order, and it is still bounded by the user's input rather than multiplied by frames. The comments on the public action methods and on QueueAction in the header must say "last waiting one" and "in their order" instead of "one of each kind".

One subtlety is that a run's steps are summed before their metres are rounded. Stepping one at a time rounds each step separately, so the final target can differ by a metre or so per step, and a test has to allow for that.

The old test, AlternatingKindsWaitAsOneOfEach, expected 2 waiting actions. It no longer holds. I'll replace it with a test that fires turn, turn, move, move, turn, move, turn during the first frame of an animation. It checks that the waiting types are turn, scroll, turn, scroll, turn. It also checks that the final frame matches a reference run where each step is taken with no animation and nothing queued: target north and east within a few metres, eye within 1e-4.